The background flusher wakes every 20ms and forces every witnessed file system out, even when no inf file has been written since the last flush. An idle process keeps issuing syncs for nothing. It should only flush when something new was written since.

Right now flush_in_background calls flush() on every 20ms wakeup with no regard to activity. I want a cheap relaxed counter, writes_, bumped in written() before the fast path. The thread remembers the count it last flushed. It reads the counter before calling flush(), so a write that lands during a flush still triggers the next round. Because flushed starts at 0, nothing is forced before the first write. The flushing_ mutex only keeps two flushes apart. I'd rather rely on finish() flushing only after the background thread has ended, and state that in a comment. I still need to check that finish really joins first.

While here, I want to drop known_. The fast path reads two atomics, known_ and then last_device_, to decide whether a device was already seen. I'll fold them into one: last_device_ starts at a kNoDevice sentinel (UINT64_MAX) and is stored with release and loaded with acquire. This assumes no real device id equals UINT64_MAX. Tests should check three things: an idle instance does no sync, a write after a flush causes exactly one more, and failures are still collected.